The descriptions given here for the Detection, ExactPlume and ExactDifference contours are typed out a second time beside the GeoTIFF writers. They can drift apart. The detection text already formats the threshold differently from the exceedance GeoTIFF. Each description should read exactly like the text in the GeoTIFF it belongs to.

Today descriptionOf builds its own copies of three strings. The exact-plume pair is copied word for word from exportExactPlume, so it matches only as long as nobody edits one side. The Detection text formats settings.threshold with a plain QString::arg of the double. writePlumeUncertainty passes the threshold through numberText instead, so the same study can probably print a different number here than in the exceedance GeoTIFF. The function also reaches the store through a const_cast on a const Session. I want one source for each text: shared constants for the two exact grids and a threshold function for the exceedance text. The writers and descriptionOf then both call them.

I'll take Session by non-const reference rather than keep the const_cast, because part<PlumeUncertaintyStore>() needs a mutable session. Every caller of descriptionOf still needs a look to confirm it has a non-const Session to pass. When no study exists, Detection still returns an empty string, and kinds with no description still return one. A test should check that the Detection description for a threshold whose plain arg formatting differs from numberText equals the exceedance GeoTIFF's description. It should also check that both exact descriptions equal the text written into the two exact-plume GeoTIFFs.